The entity-type builders for shown elements, images and hidden fields each copy a run of private attributes into the element dict one `put`/`rt::getattr` call at a time. That makes the mapping from output key to attribute hard to read and easy to get wrong. Please express each mapping compactly, in line with how other field builders are being tidied, without changing any emitted key, value or order.

Today `shown_element` copies `_type` and `_flex` into "type" and "flex". `image_generate_entity_type` copies `_path`, `_align`, `_caption` and `_max_width`, and `hidden_field_generate_entity_type` copies `_type` and `_ui_name`. Every pair is a separate `put(element, key, rt::getattr(self, attr))` line. The same kind of cleanup is going on in the action button, output field and platform element code, and those places already use a `put_attributes(element, self, {{key, attr}, ...})` helper. I'll use it here so every builder reads as a table of key/attribute pairs.

Order matters because the dict's insertion order is visible to callers and serialization. So I keep each table in the same order as the current calls, and leave the surrounding `put`s where they are: "visible", "parametrization_path", "callback_exceptions" and "name". I should check that `put_attributes` fetches and inserts in list order and raises the same way `rt::getattr` does when an attribute is missing. A test should compare the full dicts from these three builders, keys, values and order, against what they produce now.